The file-scope constants in the command sources, such as the per-file `Logger` instances and the shared command-frame markers used in `cf::args`, are named like ordinary variables (`log`, `app`, `no_answer`). This breaks the project's naming rule for constants. A file-scope `log` is also easy to confuse with the math function of the same name. I'd like these constants to follow the constant naming convention across the command files and the storage code so the codebase reads consistently. Behaviour, log targets, and log messages must stay exactly the same.

In this file an anonymous-namespace `const Logger log(...)` is created with the target "quillvane_lib::commands::file_icons". `cache_folder_of` uses it to warn when the cache folder is missing, and `file_icon_batch` uses it to write the `file_icons_loaded` line with request, identity, assignment, asset, cache and timing fields. `get_file_icons` passes `cf::app` as the first argument descriptor to `cf::args`. Both names are immutable objects at namespace scope, yet they use plain lowercase. That goes against the k-prefixed constant style. The name `log` also shadows `::log`, which a name-checking linter would probably flag.

I'll rename the logger to `kLog` and use `cf::kApp` in place of `cf::app`. The logger is private to this translation unit, so renaming it here is enough. `cf::app` belongs to the command-frame header, though, so the applications command file, which also passes it to `cf::args`, needs the same treatment, and the sibling command files (applications, permanent_delete, folder_selection, system_settings) and the large-files storage service each have their own `log` to rename. system_settings also uses `cf::no_answer`, which becomes `cf::kNoAnswer`, and it has a function-local static `reader` that becomes `kReader`. I could add aliases that keep the old names alive, but that would leave two spellings in the code and defeat the point. Every call site of `cf::app` and `cf::no_answer` should be updated in one go, and I still need to look for callers outside these files. The logger target strings and LogLine keys stay the same, so log output does not change. Only the continuation lines of the chained `.field` calls move by one column, to keep the alignment clang-format expects.

Nothing changes behaviour, so the build is the main check. Any call site I miss will fail to compile. The existing command tests should still pass unchanged. It is also worth confirming that the linter's naming check no longer reports these names.